The mail account has no setting for connection encryption. Today the only rule is that port "995" or "pop3s" means POP3S and any other port means a plain connection, so STARTTLS cannot be chosen at all. I want a choice of no encryption, TLS (POP3S) or STARTTLS in the "Postipalvelimen asetukset" dialog. It should be kept in the settings file under [Account] and passed to the POP3 client for each check. Existing settings files must behave exactly as before, and saving them should add nothing they do not need.

Today the main window reads Host, Port and User from [Account] and writes them back the same way. CopyAccountToClient hands them to Pop3Client, and MnuOptionsAccountClick fills the dialog's text fields and takes them back when the user accepts. No part of this carries a security choice, so the client can only infer one from the port.

I am putting the settings keys, the port fallback and the client hand-off in a separate source file, MainSecurity.cpp. Besides the dialog's security choice and its include, this file only gains calls to LoadSecuritySettings, SaveSecuritySettings and CopySecurityToClient, which keeps the account code here short.

Order matters in LoadSettings. LoadSecuritySettings falls back to SecurityForPort(FAccountPort), so it has to run after Port is read. On save, "Security" is written only when it was read or when it differs from what the port implies. Because MnuOptionsAccountClick updates FAccountPort along with the choice, that comparison uses the new port.

In the dialog, the CmbSecurity index is the TPop3Security value. I set it from FAccountSecurity before exec and cast the index back only when the user accepts, so Cancel leaves the setting alone. The dialog header only forward-declares QComboBox, so this file needs the include.

Tests should cover these cases:
- A file without "Security" and port 995 loads as TLS, and saving it adds no "Security" key.
- A file with port 110 loads as no encryption.
- Choosing STARTTLS in the dialog persists across save and load.
- A cancelled dialog changes nothing.
- CopyAccountToClient leaves the client holding the chosen security.